The "降雨強度関係" dialog currently shows only an empty frame with a close button, so there is no way to view or edit the rainfall intensity series. Users need a table of the series that they can edit, plus a way to import a rainfall CSV file.

Right now RainfallDialog is only a caption and an object name. The old ConditionDialog built a vertical layout whose close button simply accepted the dialog. The base class is being reworked into a fixed-size frame. Its constructor now takes a caption, size and title-bar mode plus a UserDialogs reference. It provides guarded error reporting, chooseFile, positioned widget helpers and an activate hook that runs on each non-spontaneous show. The rainfall dialog has to follow that pattern, the way the title and head-series dialogs do. The constructor moves out of line and takes UserDialogs.

The dialog gets a GridTable StringGrid1, which carries the fixed header row. It also gets btnOpen and btnClose. activate() should probably reload the grid from the model each time the dialog is shown. importFile() reads a CSV through openDialog_, with the filter "降雨データ(*.CSV)|*.CSV" and the chosen file name remembered between uses. Errors go through guarded, so a bad file produces a message and not a crash. Tests should check that reopening the dialog reflects the model, and that a malformed import leaves the series unchanged.